The document's analysis, result and tools commands are not reachable from the main window: they never appear in its menus or on the standard toolbar, and have no working accelerators or status-bar text. They should appear alongside the other commands, under their existing menus, with keys, status tips and toolbar buttons.

Today `DocAnalysisCommand` describes each command in a shape the main window's command table cannot take directly. The menu name has no mnemonic ("Analysis" instead of "&Analysis"), so it would not merge with the existing "&Tools" menu. The key is a wide string that is empty when there is none, while the table expects a narrow string or null. The status prompt and tool tip sit in one string to be split at "\n". There is also nothing saying whether the command belongs on the toolbar.

I could convert at registration time: prepend "&", narrow the key and split the prompt. But each registration would then repeat that fragile string handling, and a menu-name mismatch would quietly create a duplicate menu. Instead I'll reshape the struct to match. `pszMenu` becomes "&Analysis"/"&View"/"&Tools". `pszKey` becomes a `const char*` that is null when absent. I'll add separate `pszStatusTip` and `pszToolTip`, both nullable, plus `bToolbar`. The registration loop can then copy fields straight across, mapping `bToolbar` to "Standard".

Every table entry and any other reader of `pszPrompt` probably needs updating. A test should check that each entry's menu matches an existing menu name, that keys parse, and that null keys and tips are tolerated. It should also confirm that toolbar-flagged commands land on the Standard toolbar.